Route notifications are only ever weighed for IPv6. When the relay forwards to IPv4 servers, every route change counts as touching the way to them. This is true even of a host route for some unrelated customer. The result is needless reconnects of the server sockets. IPv4 route notifications should count as a change only when their destination holds one of the servers. A route of the other family should still count as a change.

Today RouteAvoids gives up on anything that is not AF_INET6. It reads RTA_DST as exactly 16 bytes and compares it with each address's As16() through a Holds that takes fixed 16-byte spans. An IPv4 notification therefore never "avoids" anything, so ChangesWayTo reports true for all of them. Now that the server sockets are also opened for IPv4, that would make every IPv4 route churn look like a change. The smallest fix is to let the family decide a size: 4 bytes for AF_INET and 16 for AF_INET6. I reject anything with rtm_dst_len beyond size*8 or an RTA_DST of another length. Holds then works on dynamic spans over the first size bytes, and each address's own Bytes() supplies the other side. I avoid mapping IPv4 into v4-mapped IPv6, because kernel IPv4 routes are not expressed that way. If any server is of another family than the route, I treat the route as a change, to stay conservative. The default route, with no RTA_DST, still holds everything.

The test should add an IPv4 companion table to the existing IPv6 one. It should cover a host route to a server, the server's subnet, an unrelated /32, prefixes ending mid-byte both holding and not holding a server, the default route, and an IPv6 route counted as a change against IPv4 servers.